When the wave-lit shader set builds and the later rim-lit set then fails, whether because a file problem is found or because a shader does not build, the console still says "the level keeps its plain materials". That is false: the level stays wave-lit, and the carried object and the weapon stay wave-lit instead of rim-lit. The message should say what the player will actually see.

In createShaderMaterials, both failure paths print a fixed tail, "the level keeps its plain materials". One path is a file that fails contentFileProblem, and the other is an ids[i] that comes back below zero. After either one, brokenSet is set and the function returns true. That tail is right only for the first set. If the wave-lit set built and was applied, a failure in the rim-lit set leaves the level wave-lit. The objects that would have been rim-lit then use the wave-lit materials too. The text only describes the case where no set has been made yet.

I'll add a small const helper that picks the tail from shadersCreated, which is probably true once a set has been built. Both printf calls will use it, so the two failure paths cannot drift apart. I could have each caller pass its own fallback text, but the state already answers the question, and callers could get it wrong. The helper needs a declaration in the header.

The test should build the wave set with apply=true, then a rim set whose pixel file is invalid GLSL, then a rim set with a missing file. Irrlicht prints the compiler log first, so the test should match the failure line from its leading newline. It checks the failure line has the new wave-lit tail and is followed by the existing "skipping … because an earlier shader set failed" line. It also checks that "plain materials" never appears, that wavesApplied holds, and that the mesh stays at 24 + EMT_TRANSPARENT_ADD_COLOR even after setMaterialVariant(…, 2).